A long web page's text is copied more than once before it shows. The worker reads it, then the label takes its own copy, then attributed strings copy it again, and the UTF-16 length and other scans are redone each time. For big pages this wastes memory and main-thread time. The label should take the text the worker produced as it is, without copying or rescanning it.

Label keeps its text in a plain std::string. setText copies into it, and setAttributedText copies text.string() into it. AttributedString likewise owns its own std::string and works out utf16Length_ when it is built. So a page's text passes through several full copies, plus a fresh UTF-16 count each time, even though the worker that read it has already done that work. The web view also keeps its own text_ copy beside the label's.

I'll store text_ in Label as a gfx::SharedText::Ptr that is never null and defaults to SharedText::empty(). I'll add a setText overload that takes such a pointer, with a null argument treated as empty. The early return then fires, while no attributed text is set, on the same pointer or equal bytes, so re-setting identical plain text doesn't call textChanged. text() and displayedText() return the bytes, so existing callers see no change. Every text_.empty() check becomes text_->bytes().empty(). setAttributedText and the font-scaling path then share the text through sharedText() instead of copying it. A test should check that setting the same pointer, or equal text, doesn't trigger a relayout; that a null pointer behaves as empty text; that setting an attributed string and then plain text with the same bytes still resets the attributed string; and that sizing and drawing are unchanged for empty text.